Under the Qt backend, two things break the rule that the program alone decides control state and layout. Right-clicking a scroll bar brings up Qt's built-in menu ("Scroll here", "Top", and so on), and picking an entry moves the thumb without the program's scroll handler placing it. Also, the control panel and the Preferences window can be resized by the user, even though their controls are laid out for one size only. Only the main window should be resizable, and scroll bars should move only when the handler puts them somewhere.

Right now `createWindow` sizes every window the same way, with `move` followed by `resize`. That leaves Qt's default, resizable frame on all of them, including the tool windows whose controls sit at fixed positions. Scroll bars are created in `createControl` as plain `QScrollBar`s with no focus. Their `actionTriggered` and `sliderReleased` signals go to `routeScroll`, so the handler sees each line or page request and sets the position itself. But `QScrollBar` also answers a context-menu event with its own menu, and those menu actions move the slider without going through the handler's placement.

For the scroll bars, the smallest fix is `setContextMenuPolicy(Qt::PreventContextMenu)` on each bar when it is created. I could instead try to route the menu's actions to the handler. But Windows scroll bars have no such menu, and the handler's contract is that it alone places the thumb, so suppressing the menu is the honest match. For windows, I keep `resize` for `Window::Main` and use `setFixedSize` for the rest. That sets minimum and maximum to the same size, which should lead the window manager to drop the sizing frame. Doing it at creation keeps the rule in one place instead of re-checking it whenever a window is shown.

For tests, the scroll-bar case sends a mouse-reason `QContextMenuEvent` to a bar at a point inside it, mapped to global coordinates. A short timer then checks `QApplication::activePopupWidget()` and closes any popup, so a regression can't hang the test. The test asserts no popup appeared. For resizing, I create the Options window as well, show Main, Controls and Options, and wait until each is mapped by title under `getpid()`. Then I check the window-manager-level fixed-size state of each through X11 helpers in the test support code: not fixed for "main", fixed for "panel" and "options". Checking at the X11 level matters, because it is what the user actually experiences, not just the Qt widget's own size limits.

One edge to watch: the wait has to cover all three windows before querying, since mapping is asynchronous.